The batch fetch methods (fetch_many, fetch_many_same_chr, get_spliced_seq) read a list of region tuples. A start or end whose `__index__` changes the caller's list while that list is being read can leave the fetch holding names and items that are already gone. The result is then a crash or garbage instead of a sequence. Each call should use the regions exactly as they were when it began, whatever coordinate conversion does to the list. The common case of plain ints should not become slower.

Right now `convert_requests` calls `PySequence_Fast`. For a list, that hands back the list itself, so the `items` pointer points into the list's own storage. Each `Request` also keeps a `string_view` of its name, taken before the coordinates are converted. When `to_u64` runs a user `__index__`, that code can clear or grow the list. The items array may then move, and the tuples may be freed, along with names that earlier requests still view. The same-chr path also takes its shared name view up front, before anything runs.

The simplest fix would be to always copy the regions into a tuple. I want to avoid that allocation for the usual case: an exact list of exact ints, where no Python code can run. So an exact list is read in place only until the first coordinate that is not a `PyLong_CheckExact`. From that item on, I take references to the rest of the list and keep them in a `RequestHold`. Any other sequence is copied once with `PySequence_Tuple`, which nothing can change. Requests already read in place may lose their name when later code drops the item. Each one therefore needs its own reference to its name (a `held` field), and its view is taken only after that region's coordinates are converted. The shared name is the caller's argument, so its view is safe to take once.

The signatures change. The separate `name` view and `Ref& holder` go away in favour of `RequestHold`, and `batch_fetch_many_same_chr` takes just a str `name_obj`. Callers like `Fasta_get_spliced_seq` will check the name with `check_str` and get its UTF-8 only after conversion. Tests should use an `__index__` that clears the list, one that appends enough to force a reallocation, and one that swaps out name strings. Every result should match the list as it stood at the start of the call. Non-list sequences should be tested as well.